The overall verdict of a commissioning run is worked out in several places: the window, the text and PDF reports, and varnelctl's exit code. Each place makes its own comparison of the failed and not-run counts, so they can drift apart. I want one rule for the whole run that every caller follows. A failed check fails the run. A check left out makes the run incomplete. A run passes only with neither.

Today CommissionSummary only offers allPassed(), which is true when failed and notRun are both zero. That answer is a yes or no, so it cannot tell a failed run from an incomplete one. Callers that need three outcomes count for themselves. The texts' verdict() checks failed first and then notRun, and varnelctl's check picks its exit status from summary.failed alone. I'll put a Verdict enum with Passed, Failed and Incomplete on the summary, and a verdict() method that applies exactly that order. I'll then redefine allPassed() in terms of it so the two can't disagree. A free helper would give the same result, but the rule belongs to the summary.

The ordering is the edge case: a run with both failures and left-out checks is Failed, not Incomplete. The callers then switch over the verdict. varnelctl still decides the incomplete exit code itself. The tests should cover all three outcomes, including a run that has both failed and not-run checks, and should check that allPassed() agrees with verdict().